Loading a saved batch edit whose stored record is damaged (fields of the wrong type, a processing script that is not an array of commands, or fewer slots than expected) should not break the batch editor window. The window should accept the record, keep its key, fall back to default values for every field it cannot read, and show no error boxes.

Today the load path for a batch-edit record probably assumes that each slot holds the type it was saved with, that the script slot is an array of command entries, and that all slots exist. A record like "three", 7, 2, an empty array and "s" breaks every one of those assumptions, so the loader needs to check each value's type and the record's length before using it. When a check fails, the field takes the value a fresh Be would give. I want per-field fallbacks rather than rejecting the whole record: the user picked it, so the window should still bind to that key and stay usable.

The test should pin down the outcome of such a load. currentRecordKey equals the new key. The format combo shows Be().finalFormat(). The folder is empty. The read-only format combo is 2, "same" is checked and the JPEG quality reads "100". The command list is empty. ui.boxes stays empty, so no message box is raised. Whether the loader itself needs changes still needs a look.